Limiting decoding threads to the shared heap only takes effect once the first decoding pool starts. By then the program's window thread has already taken a heap of its own, and that heap keeps what it frees apart from the others. Memory should be shared from program start, in both entry points.

Today the static ShareHeaps in the decoding code calls mallopt(M_ARENA_MAX, 1) once, but only when a pool's Start runs with workers or a head thread. That comes late. In StartProgram, the window's threads are created once GlimoraApplication is built, and threads that are already running have heaps of their own. What they free is not reused by the decoders and probably does not go back to the system. The fix is to make the setting public as ShareDecodingHeaps, declare it in decodingPool.h, keep the pools calling it, and also call it at the top of each entry point.

In StartProgram I place the call right after ParseStartOptions and before the QTemporaryDir and the application. ProgramMain gets the same call ahead of its GlimoraApplication. The call runs through std::call_once, so calling it again from a pool does no harm. A test should pin down that repeated calls are harmless and that Start still shares heaps when no entry point has called it.